In a batch run, each source file's error count is worked out separately at every place the file loop can leave a file, in both the in-order and the parallel runner. That is fragile. A stop noted after a source fails to open has to be patched in by hand, and any error line logged after a file's count is taken probably goes to no file at all. Each file's error count should cover every counted line logged from its header up to the next file's header, with the last file taking whatever follows, in both run modes.

Today both `RunFilesInOrder` and `RunFilesInParallel` do the same thing at the top of each iteration. They emplace a `FileOutcome`, record `nFirstLine`, and keep a local `errorsBefore`. Then, at every exit from the iteration, they set `outcome.nErrors = m_log.m_nErrorCount - errorsBefore`: on a failed open, on wide text, on a failed output open, and after the run. The order matters. In the in-order path, a failed open sets `nErrors` first and only then may call `NoteStop`, which logs `kStoppedLine` as an error. To cover that, the code adds `++outcome.nErrors`. Anything logged as an error after the subtraction is lost from the per-file figure. In the in-order loop that could include `ReportFileDone`, which still needs a look.

The root cause is that the count is taken at many points inside the loop, and each point has to come after every error that belongs to the file. The loops already keep a clean invariant, though. Nothing is counted between one file and the next, and a file's share starts where its outcome starts. So I'll record the running error count in a new `nFirstError` field when the outcome begins. After the loop, one pass computes each file's count as the next file's `nFirstError` minus its own, and the last file's as the final `m_nErrorCount` minus its own. Walking the outcomes in reverse lets me carry the end value along.

I prefer this to moving each existing assignment past every logging call. That would keep the same scattered bookkeeping in two loops that already drift apart, and the next branch someone adds would repeat the mistake. Both loops will start a file through one helper that emplaces the outcome and fills `nFirstLine` and `nFirstError`, so they stay in step. Every branch-local `nErrors` assignment goes away, along with the `++outcome.nErrors` patch. That lets the output-open failure collapse to a bare `break`. `RunBatch` calls the counting pass right after whichever runner ran and before `CloseBatchFiles`. Anything that function logs therefore stays out of the per-file counts, as it does today.

A few edge cases need thought. With no outcomes at all, the reverse loop does nothing. The last file now also takes any error logged after its own iteration, up to the counting call. In the parallel runner that probably includes whatever the code after the loop logs. That seems right, since only the last file can be its owner. A file that breaks the loop early still gets a correct share, because no later outcome exists to cut it off. `FileOutcome` gains the `int nFirstError` member, and the header declares the two new private helpers.

A test should cover several things. In both modes, the per-file `nErrors` values should sum to the errors added after the batch starts. A stop after an unopenable source should count the stop line exactly once, on that file. Wide-text and output-open failures should keep their own counts. In the parallel mode, a stopped file's count should include the stop line.